The main window can show a running exposure average, but nothing watches readings against a user-set limit. Users want a limit monitor that alerts with a beep when readings cross a threshold. It should have its own on-screen panel, start tracking when a log starts, and use limits that are set in Options and kept between sessions.

The main form header forward-declares and owns its window parts as unique_ptrs: Exposure, Recorder, Player, LinkControl and others. Beside them it owns a set of HiResTimers: m_calSamPerSec, m_readBattTemp, m_upDateText, m_minAve and m_play. Exposure gets its own m_minAve timer. A limit monitor needs the same kind of wiring, so I add a LimitMonitor forward declaration, an m_limit member and a dedicated m_limitTick timer. The timer goes on the same declaration line as the others, and like the rest it is built by services.makeTimer() and disabled in stopTimers(). I considered sharing m_minAve with Exposure, but its start and stop are tied to exposure, so a separate tick is cleaner.

I expose limit() and HRTLimit() accessors in the same style as exposure(). m_limit has to be declared so that it exists before m_readings.Add and SetSettings use it in makeParts. The Recorder's log-start callback should call LogStarted, and Options gets getter and setter callbacks that store the limit settings.

Tests should pin three things: settings load at startup, stopTimers disables the limit tick, and starting a log resets the monitor.